Four places ask the same question when a typed date or time won't convert: the date and time list field editors, and the date and time entry controls. Each builds its own warning message box (5016 for dates, 5017 for times, with today's date or the current time as the example). Fix this so every place shows one consistent prompt from a single shared source, and it cannot drift between them.

Today, CDateListFieldEditor::Validate and CTimeListFieldEditor::Validate each call ui::ResourceMessageBox themselves. They pass 5016 with document->TodayText() or 5017 with NowText(), using a warning icon and OK/Cancel buttons. The entry controls repeat the same call through their own kInvalidDateMessage and kInvalidTimeMessage constants. They also close the popup, call Restore on OK, and refocus the buddy on Cancel. I want the prompt itself in one free function taking the document and a date/time flag, returning true for OK. It lives beside CEntryCtrlBase and is declared in its header, so the list editors include DateTimeEntry.h. The control-specific steps (popup, Restore, buddy focus) go in a base-class helper, with Restore made a pure virtual that the date and time controls override. The list editors only need the question, and they keep calling DropChange themselves.

The shared function tolerates a null document by using an empty example. The list editors always pass setup().document, so their behaviour stays the same. A test should check that OK drops the change and Validate returns true, that Cancel returns false, and that the right message number appears for dates and for times.